The graphic library's menu offers a command to edit the current piece's shape, but choosing it in the plaquet window does nothing. Users cannot open the piece graphic editor from there to add or change size marks on a piece. The command should open the editor for the selected piece and drawing. Once it closes, the piece in hand and the library view should show the edited copy, and the project should be marked as modified when the drawing actually changed. Without this, size-mark editing cannot be reached from the layout window.

The plaquet dialog already wires the library's display-selection and quantity requests to openDisplaySelection, but the library's edit-shape request has no handler, so the menu entry is dead. I need a slot, openShapeEditor, declared in the header next to openDisplaySelection and connected to CGraphicLibDlg::editShapeRequested. It reads mProject.selection. If nothing is selected, or the drawing index is out of range for mProject.drawings, it returns quietly. Otherwise it builds a CSizeMarkDlg from that drawing record, the piece index, and the settings, folders and language taken from appState(). The size library path is the writable folder joined with SizeLibrary::kFileName.

The size-mark editor has to let the user choose which other sizes a mark applies to. The sizemarks module should not depend on the workspace UI, so I don't want CSizeMarkDlg to include CSelPartShowDlg. I set the static CSizeMarkDlg::chooseOtherSizes hook here instead. It runs CSelPartShowDlg in its SizeMarkTargets mode for the piece and returns dlg.targets(), or nullopt on cancel. Assigning the hook every time the editor opens is a little wasteful, but it stays stateless and keeps the dependency pointing one way. Setting it once at startup would also work, but then it would be far from where it is used.

After the editor closes I refresh things whatever the outcome. mCanvas->takePiece reloads the piece in hand from the drawing, and the library viewport repaints, because the editor may have replaced the piece graphic even when no drawing change was reported. markChanged is called only when dlg.drawingChanged() is true, so opening and cancelling does not dirty the project. A test should check three things: no selection does nothing, an out-of-range drawing index does nothing, and the modified flag follows drawingChanged.